The dialog tests check that every control has a name a screen reader can read and can be reached with Tab, but only for the main panel. The wave file details dialog and the About dialog are opened in tests without this check, so a missing name or focus policy there goes unnoticed. Sliders are not checked at all. Small helpers such as reading a control's accessible name, typing into an edit and clicking a check box are copied into several test files. I want one shared accessibility check that covers every dialog the tests open, and one copy of the helpers.

Right now the main dialog test keeps its own anonymous namespace with AccessibleName, FieldText, Type and ClickBox. The edit-partials, wave-view and partials-panel tests each carry their own copies of some of these. The test everyControlHasItsLabelAsNameAndTakesFocus walks the panel's QLineEdits and QAbstractButtons. It asserts Tab focus, compares each button's accessible name to its text, and checks the edit names against a fixed list. The dialogs answered through CModalAnswers, the wave details and the About box, only have their fields read and OK clicked.

To cover those dialogs the check has to be callable on any widget, so I am moving it into a shared test-support header next to ModalAnswer, along with the existing helpers. I am writing them as inline functions in that header rather than giving them their own translation unit. That keeps them as easy to include as ModalAnswer, and it lets every test file drop its private copies and include the header instead. The check collects line edits, sliders and buttons with text. For each one it asserts a non-empty accessible name and Tab focus, and it returns the names it found. The main panel test then keeps its specific list, which now also names the buttons and boxes it expects ("Analyse File", "EXIT", "German note names", "A=432Hz", "View Tr. / Get Part."). The About dialog callback calls the check before it reads fields, and the wave details callback calls it after reading them.

There is one wrinkle with Qt Test macros. QCOMPARE and QVERIFY2 expand to a bare return on failure, which does not compile in a function returning QStringList. So I wrap each assertion in an immediately invoked lambda. A failure is still recorded, and the helper carries on to the next control. That behaviour also helps inside a modal callback: a failed check does not skip the ClickButton "OK" that follows, so the dialog still closes and the test does not hang on an open modal.

A few edge cases. Buttons with empty text are skipped, as before; that is the menu bar's overflow arrow. A button's text may carry an '&' mnemonic that the accessible name does not include, so I compare against the text with '&' removed. The old check compared against the raw text and would probably trip on the dialogs' buttons. FieldText now takes a QWidget& and matches on AccessibleName rather than on the accessibleName property. Probably some edits get their name from a buddy label, not from an explicitly set property, and this matches what a screen reader hears.

In the other test files I only delete the duplicated helpers and include the header. The edit-partials test keeps its own Click helper, and the wave-view test keeps ColumnHas. Those files still need a look to confirm nothing else in their anonymous namespaces relied on the removed definitions.

The tests should pin down that every named control on the main panel appears in the returned list, including the buttons. They should also show that the wave details dialog and the About dialog pass the same check while their fields are still read correctly through FieldText.